When the output window's settings cannot be written, at close or when the last-call date is recorded after a scan, the failure goes unnoticed. The user should see that the settings were not saved, and that message should stay visible until a later save succeeds.

Today this header declares SaveWindowSettings as returning void, so closeEvent cannot learn whether the write worked. The header also exposes loose string helpers, settingTruth and settingIsFalse, which take raw texts, and widthKey, which returns raw key names. Each caller reads its own text and applies its own default. Elsewhere the same keys are read with different fallbacks: the standard collection defaults to "Jahrestage.qav" in one place and "jahrestage.qav" in another.

I want SaveWindowSettings to return bool, with "nothing was changed" on failure, so the caller can report the result through noteSettingsSaved. widthKey becomes widthSetting, returning a Setting from core/settings.h. The truth helpers move out, since the shared setting layer reads switches itself. Every caller of the old helpers must move over. A test should check that a failed write returns false and leaves the stored values as they were, and that the status text keeps showing the failure after "Bereit." until a save succeeds.